On Linux the update check downloads and offers a Windows-style installer, even though the system's package manager updates the program there. On Linux, a new version should instead show a notice that names the version and links to the download page, with nothing downloaded.

Right now the Updater, once the service reports a new version, goes on to fetch the installer from the answer's URL unless it is already stored, and checks it against the expected hash before showing the ready notice. The platform name is already sent with the query, and lumeno::UpdatePlatform() reports "linux" on Linux. I want the choice made once, at construction, as a kind of offer: Installer or DownloadPage. It comes from the platform by default. It is a constructor argument and not a check buried in ProcessCorrectResponse, so tests can force either behaviour on the Linux machine they run on. In the download-page case I return right after parsing and show the notice pointing at WebSite plus "/download".

The notice dialog needs a second constructor that takes the URL and version. Its own label and button texts must also survive a language change. The existing tests, which run on Linux, now have to ask for the installer path explicitly. A new test should pin down four things: the default offer on Linux, the notice's URL, the version shown in the label, and that no installer request, progress window or stored file appears.